The five-base reference pad around gapped alignment windows is written as a bare literal 5 or 10 in several places. One named copy is tucked inside the priority aligner's header. The mate rescue and the penalty tester cannot share it, so the pad sizes can drift apart. Give the pad one shared definition that every window computation uses.

Today this header defines WINDOW_PAD = 5 in a priority_const namespace, and window_start subtracts it from loc and extra_minus. Elsewhere the same quantity shows up as literals. pen_tester::get_extra_dist adds 5. gapped_window_sizes adds 5 to extra. The rescue kernel setup uses m.len + 10, and align_window backs bpos off by 5. Nothing ties these together. Changing one would silently misalign windows against buffers sized by another.

I'll drop the namespaced constant here and put a single top-level WINDOW_PAD in the penalty header, which everyone already includes. Then I'll point the priority code, the gapped sizing, the rescue kernels and get_extra_dist at it, and update the extra_minus and nw_len comments to name it. A couple of spots need a closer look. In the rescue, the vector db_len of m.len + 10 + 2·max_ext·max_count_gap[t] equals m.len + 2·extra if extra is get_extra_dist, so I'd rewrite it in that form, but I should confirm extra's origin first. The remaining unshown files also still need checking for leftover priority_const references. A test should pin window_start clamping to 1 and the unchanged window and buffer lengths.